With Modern HTML5 Output on, every page we save or publish carries its CSS and JavaScript inline: script blocks in the page and style attributes on elements. Anyone whose site forbids inline code, or who wants to cache or edit those parts on their own, has to pull them out by hand. I want an option, "Separate CSS and JavaScript files", that writes the style and script as files beside the page when saving as HTML or publishing. The page then links to them and holds nothing inline. The option should only work with modern output, and it should be remembered between runs.

This test drives the main window with the desktop faked and checks what the modern makers put in their panes and on disk. Two existing expectations are already out of date with the output I'm shipping alongside this work. The first line of Memo3 is no longer a bare form; it is a nav element labelled "Menu". The MouseOver image in Memo8 is now wrapped in a span with the data-over-holder attribute, and its link has an aria-label of "Link". I'll update both comparisons to the new markup. The classic MouseOver assertions stay as they are, because that path isn't touched.

The main need is separate files. Today a modern page embeds its script and styles. ModernOutput gains a second checkable action, SeparateFiles, next to the modern choice. Its unit test covers the choice itself: the action is disabled until modern output is on, and it persists in the choice file. At window level I need to show that the whole chain honours it. I'm not adding a per-maker setting, because the choice belongs to the output mode and every maker should read it from one place, the same way it reads the modern flag.

For Save As HTML, I'll use the page made from Edit6 set to pop.html, which is probably the popup maker since its script calls dialog.showModal(). I'll save it as "pop up.html" on purpose, because the space is the edge case that matters. The files on disk must be "pop up.css" and "pop up.js". The link and script tags must point to pop%20up.css and pop%20up.js, percent-encoded like the other published names. The page must contain no inline script tag and no style attribute. So styles that were inline attributes have to become classes in the stylesheet, and I'll check that the CSS holds a .qm-s1 rule. The JS file must hold the dialog code.

Publish needs the same treatment. I'll build a small slideshow from two fake pictures and publish it to a separate folder. The test then checks for the "Publish complete!" notice, a script tag pointing to show.js, and that show.css, show.js and both images all exist beside show.html. That guards against publish copying the pictures while forgetting the new sidecar files, or the reverse.

Finally, persistence and gating. After reopen(), SeparateFiles must still be checked and still enabled, because modern output was left on. Turning modern output off must disable it, though it stays checked so the choice comes back when modern output returns. The test starts by asserting the action is both disabled and unchecked on a fresh run. That confirms this test starts free of leftover state from earlier tests, though I should still confirm how the fixture resets the choice file between tests.